A positioned read on an engine file today is a seek followed by a separate read, two calls into the shared file, each taking the file's critical section on its own. Another user of the same shared file can run between them, and the seek is also wasted work for operating-system files. The positioned read should be one operation on the shared file, under a single hold of its section. It must still answer exactly as the seek and the read would: same bytes, same counts, same failures, and the same handle position afterwards.

Today TEngineFile::ReadAt takes its own engine-level access, calls Seek and raises KESTRA_READERR if the seek does not land on the offset, then calls Read. Both calls go down to TBaseFile or TPhysicalFile, and each takes a TFileAccess separately, so the section is released between the seek and the read. I want a virtual ReadAt on TBaseFile with a default that takes the access once and then does the seek and the read inside it. That probably relies on TFileAccess being re-entrant, which I still need to confirm. Seek failure needs its own answer, distinct from the read's -1, so that the engine can tell an OS error from a missed seek. I'll use -2 for it.

For TPhysicalFile I can skip the seek completely. When the handle is held, the descriptor is open, and both offset and count are non-negative, I set handle->Position to the offset and run the body of Read. That body becomes a private ReadFromHandle that Read also calls, so the mapped path and the ReadOSFileAt fallback live in one place. Every other case (an unknown handle, a closed descriptor, a negative offset or count) goes to the base ReadAt. It then gets whatever errno and return value the seek and the read would give, so I don't duplicate that logic.

On the engine side, ReadAt calls file_->ReadAt. A missed seek raises the error, any other negative result takes the OS error first, and a short read raises unless allowShort is set. The test should compare ReadAt with a real Seek followed by Read, each starting from position 3. It should cover offsets at the start, across pages, at the end, one past the end and far beyond it, plus a count of zero, a negative offset, a negative count, and a handle that isn't held. It should run against exclusive mapped files, a failing mapping, shared files without the guard, and in-memory files, and check the bytes, the count and the final position each time.